The rule table windows open at whatever default size they happen to get. They forget the size and place the user gave them, the positions of their splitters and the column widths the user set, so every opening means arranging them again. On a first opening the window is small, a lower table behind a splitter shows only a few rows, and columns cut their headers. The keyboard focus also lands nowhere useful. What is wanted: each window remembers its layout in the settings between showings. A first showing should use most of the screen, with sensible pane shares and columns that fit their contents. Every showing should start in the first table's first cell, so the user can type at once.

Today RuleTableWindow only builds its skeleton (title, description, button row, find bar) and retranslates it. It has no hook on showing or hiding. Geometry comes from the dialog's defaults, splitters keep whatever sizes the layout computes, and GridView's columns sit at the schema widths from applyColumnWidths. Nothing is written to the shared state when the window closes, so nothing can be restored. The fix belongs in this common base, so every rule table window gets it without touching each subclass.

There are two moments to hook, and they need different timing. Geometry and splitter states must be applied before the window maps, so it does not appear at one size and then jump. I override setVisible: when the window becomes visible from hidden, I restore geometry and splitters, and when it becomes hidden from visible, I save. Column widths are different. Fitting them depends on header and cell size hints, so the model has to be loaded first, and the subclass probably reads its document in its own show handling. For that reason I override event(), let EditorDialog::event run first, and then, on a non-spontaneous Show, restore the table widths and place the focus. That work goes through runGuarded, like other user-facing handlers, so an exception does not escape the event loop.

Storage is shared().Window_Layouts, keyed by the window's objectName, a slash and a part name. The parts are "geometry", each splitter's objectName and each GridView's objectName. Geometry and splitter state are base64 of Qt's saved bytes. Column widths use a plain comma list from GridView's new columnWidthsText and restoreColumnWidths. restoreColumnWidths refuses a list with the wrong column count or a width outside 0 to kMaxRememberedWidth. A refused or missing entry falls back to the first-show defaults. For geometry that is 0.8 of the screen's available area, capped at 1800 by 1100, never smaller than the current size and never larger than the screen, centred. It uses the parent's screen when there is one. For splitters it is equal sizes, and for tables it is fitColumns, which takes the largest of the schema width, the header hint and the content hint, limited to kMaxFittedWidth. A restored width is never narrower than the header hint, since the language may have changed since it was saved. The last section stretches, so there is no ragged gap.

For the focus I pick the visible GridView nearest the top and then nearest the left, using mapTo(this) and isVisibleTo(this) so that tables on hidden tabs are skipped. I set its current cell to row 1 and the first shown column, then focus it. If it has no shown columns it still gets focus.

Edge cases: objectNames have to be unique within a window, and windows need distinct names, otherwise keys collide. That is probably worth a check in the subclasses. A window hidden while never shown does not save, because of the isVisible guard. Screen changes between runs are handled by restoreGeometry itself.

Tests should pin down several things. A hide followed by a show brings back the geometry, the splitter sizes and the column widths. A first show is larger than the default and the panes get equal shares. A malformed or mismatched width string leads to fitting rather than partial application. A restored width never falls below the header hint. After a show, focus sits in the top table on its first shown column.